When a migration writes its tables into a PostgreSQL server database, the link-back record keeps the target as the connect string. Restoring from that record does not work today. The record check requires the target to be an absolute file path, so the record is called damaged. Restore also tries to run-lock the target as a file, tests whether it exists on disk, and names it in Windows path form.

Restore should accept a server target and find out whether that database exists. It should refuse clearly when the server cannot be reached, name the database by its connect string, and skip the file-only cleanup.

Today the restore path in this file assumes the recorded target is a local database file. `RecordProblem` only accepts a target that is non-empty, absolute, and not the same as the Access file, its backup, or the record. A connect string fails that test, so any record from a PostgreSQL run is reported as "damaged or was changed by hand." `LinkBackRecorder` also passes whatever it is given through `fs::absolute`, which would turn a connect string into a bogus path under the current directory. Inside `RestoreFromBackup`, the target is run-locked as a file, checked with a private `lstat`-based `Exists`, and named in every message through `Windows()`. The database log path is then derived from the target.

The other parts of the feature already treat a server database as a connect string. The flow hands `PostgresConnectString` to the recorder as the connected database, and create/cleanup drop the server database through `ServerDatabases`. So restore only needs to accept the form `target::IsServerTarget` recognises and act on it. I want to keep one code path with a `server` flag rather than write a separate server restore. The checks that apply to both kinds stay shared: the backup digest, the linked tables, the Norvane check, the in-use check and changed tables.

The existence test must move behind the inspector, because only something that can talk to the server can answer it. I'll add a virtual `TargetDatabaseInspector::Exists`. Its default keeps the old `lstat` behaviour, so file-based inspectors and current tests still work, and a server-aware inspector can override it. Reaching a server can fail, so the call is wrapped and a `platform::Error` becomes a refusal saying the target "cannot be reached". `ProgramHolding` gets the same treatment ("cannot be checked"). A server query can throw there, and the old code would have let the exception escape.

For messages, a small `Shown()` helper returns the connect string for a server target and `Windows()` otherwise. Every place that names the target uses it. The recorder keeps a server target as it is instead of absolutizing it. The run lock on the target is only taken for files, because a lock named after a connect string means nothing. The Access file is still locked. The log path is empty for a server. The cleanup loop skips empty paths, so it never probes or removes a file derived from a connect string. The command log next to the Access file is still removed as before.

A few edge cases need care. A server target must still not be allowed to be an empty string; `IsServerTarget` presumably rejects that, but I should confirm it. The server-side `Remove` in the inspector must actually drop the database. That lives in the inspector implementation, which still needs a look. A record with a server target and a damaged backup entry must still be refused, because `backupOk` is still checked independently.

Tests should pin these behaviours down:
- A record whose target is a connect string passes `RecordProblem`.
- `RestoreFromBackup` with a fake inspector reports the target as existing, removes it, and mentions the connect string in "Removed …".
- An inspector whose `Exists` throws produces a "cannot be reached" refusal.
- A throwing `ProgramHolding` produces "cannot be checked".
- No target run lock is taken for a server.
- The file-target path still locks, checks on disk through the default `Exists`, and removes the log as before.